In the overview page, the inner tabs (Intraday, notes, Gewinn) appear and vanish depending on the selected security or price row, so the remaining tabs shift position and the user loses their place. These tabs should always stay in their places and only be greyed out when they have nothing to show. Also, the comparison chart hides its legend when two lines are drawn, so the user cannot tell which line is which. With two lines, the legend should be shown, because each line needs its name.

Right now `OverviewPage` calls `setTabVisible` on the intraday panel, the notes page and the profit page. It hides them at construction and in `clearFigures`, then shows them again when `showIntradayDay` or `showAnalysis` decides there is content. Every hidden tab moves the tabs after it one step. Any index a user or the code relies on stays the same, but the place on screen then shows a different tab. Switching each of these calls to `setTabEnabled` leaves every tab at its index and label and just greys it out. I am choosing that over reordering the tabs or pinning the current index by hand, because the tab set stays fixed and only its state changes.

The tests have to follow the new behaviour. The charts window test for the intraday page now checks `isTabEnabled` for the Monday case (disabled) and the Friday case (enabled with three ticks). The analysis test checks that the Gewinn page is disabled for a security without lots and still carries the label "Gewinn" at the same index. One edge case: a disabled tab can still be the current one. I should probably look at what happens when the page that was current becomes disabled on a new selection.

The comparison chart is a separate fix. The test expected the legend hidden with two lines, which now reads as wrong, because without names the two lines cannot be told apart. The expectation flips to a visible legend, and I take a screenshot of the two-line comparison window so the result can be seen. The comparison chart code that decides legend visibility probably changes alongside this, together with the new date-axis tests.